The folder-comparison benchmark carries its own private copies of generic setup and measurement helpers: per-thread CPU time, generated relative file names, writing a local tree, filling a server space through the admin endpoint with a few requests in flight, and timing a plain `find` over a directory. Other benchmarks need exactly the same things, and copies of them drift apart. I want these helpers defined once and shared by every benchmark, so fixes and tuning land everywhere. This benchmark should keep producing the same workload and the same printed figures as it does now.

Today the top of this benchmark has an anonymous namespace with five helpers before its own logic. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `relPath` builds "dN/fM.txt" from an index and a per-folder count. `writeLocal` creates each file under a root, making parent folders first and writing the relative path as the content. `fillServer` PUTs files to `/_admin/file` with the admin token header, keeping at most 6 replies in flight and quitting its event loop when the last one finishes. `timeFind` runs `find root -type f` and returns wall seconds. Only `requests` and `compare` are specific to this benchmark: they read the server's request counter and time the two scans and the comparison.

None of the five is about folder comparison. Any benchmark that seeds a local tree and a server space, or reports CPU time next to wall time, needs them. The download benchmark is being reworked around shared bench headers at the same time, which is a strong hint that other benches will want the same seeding code. Keeping a private copy here means a change to the fill concurrency or the file layout would have to be repeated by hand, and the benches would quietly measure different workloads.

So I move the five helpers into a shared bench header, `kbenchsupport.h`, in a `KBench` namespace, and call them qualified from here. `requests` and `compare` stay local because they depend on this benchmark's report. I prefer a named namespace over putting the helpers back into each file's anonymous namespace. With a name, a bench that has its own `relPath` or `writeLocal` does not collide with the shared ones, and the call sites show where each helper comes from. The helpers live in a header, so they need inline linkage or a source file that the bench target links. I have to check how the bench targets are built and pick whichever fits.

The behaviour must not change, or the numbers stop being comparable with earlier runs. `compare` still calls `timeFind` once to warm the cache and once to take the figure. The CPU deltas are still read from the calling thread, around the scans and around `KFolderComparison::run`. `fillServer` has to keep its guard that skips the event loop when the list is empty. An empty list is reachable here, because with `disjoint` at zero both lists are empty, and entering the loop with nothing in flight would hang. The limit of 6 in flight, the empty-list guard and the file contents (the relative path as UTF-8) move unchanged. The "l" and "r" prefixes for the disjoint trees stay at the call site, since they belong to this scenario.

Other work follows. The includes in this file probably become partly unused: `QProcess`, `QNetworkAccessManager`, `QUrlQuery`, `QEventLoop`, `<functional>` and the header for `clock_gettime` may now only be needed by the shared header. I should move them there rather than leave this file depending on them by accident. `QElapsedTimer` and the sync headers stay, since `compare` uses them. The build rules for the bench targets have to pick up the new header, and its source file too if there is one. Any other benchmark with its own copy of these helpers should be switched over as well. That part still needs a look.

As for checks: this benchmark must build and print the same lines with the same counts for the identical and the disjoint runs. The job counts and the request count per file should match a run from before the move. It is also worth running it with a zero file count to confirm the fill step still returns instead of waiting forever. A second bench that includes the header should link without duplicate-symbol errors.